When a run stops on a memory read error, an unknown opcode or in the window title, the instruction count is cut to its low 32 bits and shown signed. Past 2^31 instructions it turns negative, and past 2^32 it wraps back to small numbers. Long runs therefore report the wrong stop point. Counts should appear whole, as unsigned 64-bit numbers, everywhere they are shown.

Today the read-error text "Stopped on opcode number:" takes `cpu.cp0[kCountRegister]`, keeps only the low 32 bits and prints them as a signed value. That is why a Count of 0xFFFFFFFF reads as -1 and 0x1'0000'0007 shows only its low half. The unknown-opcode message and the count in the title have the same problem. Count is a 64-bit field, so printing a 64-bit unsigned value is the direct fix. Masking differently or widening to a signed 64-bit type would still leave the other sites inconsistent, so I want the same unsigned formatting at every place a count is printed.

For this test file, the first unhandled-read test no longer needs a Count with bits above 32 to show truncation, so I set it to a plain 7. Its expected text probably already reads 7 and stays valid. The signed-negative test is turned around: a Count of 0x1'FFFF'FFFF has to appear as 8589934591 in full, which pins down both that nothing goes negative and that nothing above 32 bits is dropped. The read path prints Count as it stands, while the unknown-opcode path adds one. The opcode tests need matching expectations, formatted with PRIu64 and a larger buffer. The title needs a check past 2^32 on both the step path and the run path.